The player window's three indicator controls are placeholders. The spectrum area is a plain black widget, the VOX indicator is an empty widget, and the Mute and Tune buttons are ordinary push buttons with no LED. Because of this, the window cannot draw the FFT spectrum, cannot show VOX activity, and cannot show the lit or unlit state of Mute and Tune the way the original interface does. These controls should become real LED and paint-surface controls with green/lime colours, so the spectrum-drawing code and the state-indicator code have proper widgets to work with.

Right now CreateControls builds PaintFrame as a bare QWidget and paints it black by hand through its palette. VOXLed is an empty 73 by 17 QWidget. LEDMuteButton and TuneButton are QPushButtons with bold captions. All three are only geometry holders, so there is nothing the render timer or the blink logic can turn on, turn off, or draw into. The header already expects more than this. It plans a DrawSpectrum that paints a 513-value frame onto PaintFrame and a Spectrum member, and FormCreate sets LED colours on TuneButton. Those calls only compile once these members have their specific types.

My plan is to switch to the support widgets. TPaintBox takes its background colour at construction, so the manual palette setup goes away. TLed handles VOXLed, set up as a gradient LED in green and lime, black and green when off, with radius 1, starting off, and with both the click and double-click actions disabled so the indicator is display-only. The two buttons share everything except position and caption: size 105 by 33, bold font, the same four LED colours, and starting unlit. I'll put that in a small helper next to BoldFont instead of repeating seven setter calls. Restyling a QPushButton with stylesheets would be the other route, but nothing else could then address the LED state, and the header is already changing the member types. The QPushButton include and forward declaration have to go, and the LEDButton, Led1, PaintBox and spectrum_vis headers come in.

For the edge cases, tab order refers to SquelchTrack, TrackDelay and ComboSoundCard, so the type change doesn't affect it. FormCreate sets TuneButton's colours a second time. That duplicates work but does no harm. The geometry numbers stay exactly as they are, so the layout shouldn't move.

Other code still needs a look. Any connections to QPushButton::clicked on the two buttons should keep working only if TLEDButton still emits a compatible click signal, and I need to check that. A test should build the form and assert that PaintFrame, VOXLed and both buttons have the new types and keep their geometry. It should also check that both buttons and the LED start off, and that VOXLed ignores clicks.